Hex formatting and cartridge-identity checks are each written several times over. Dump verification, dump reports, the reading operation, the open-bus probe and the cartridge report each format 32-bit values, bus addresses and header bytes by hand, and their rules for padding, case and the "0x" prefix differ slightly. Deciding whether a database row or a re-inserted cartridge matches the same keys is also repeated. The dump CRC32 comes from a homegrown routine. I want one shared way to write hex and to compare cartridge keys, and a standard CRC32, so messages stay consistent and fixes land in one place.

The dump verifier has its own hex32 helper and a sameKeyPair check. findByKeys uses sameKeyPair to match only the two header CRCs, then compares gameCode to prefer an exact row. byteOrderLine builds its "first bytes" text with two lowercase arg() calls. Other files repeat this work: hexOffset in the report, a second hex32 used with a hand-added "0x" in readDumpAgain, busAddress in the open-bus probe, hexBytes in the cartridge report, and a field-by-field same_cartridge. I am moving the formatting into one shared header with hex_bytes and hex_address, so every address is written with the same prefix, width and case. I am also giving CartridgeKeys a sameCheckValues() method and equality, so findByKeys and same_cartridge compare through the type instead of listing fields. findByKeys gets its keys from cartridge_record_keys(row). I probably also drop the separate fix_swapped_header call in inserted_cartridge_keys, but I still need to confirm that cartridge_keys now normalises byte order itself.

For the byte-order warning, the first bytes can only be 37 80 or 40 12 at this point, and neither contains a hex letter. So the uppercase output of hex_bytes does not change the message text. The digits and the single space match what the old code produced.

DumpHasher::addData now uses zlib's crc32_z in place of crc32_update, cast back to uint32_t. crc32_z takes a z_size_t length, so large chunks need no splitting. This only works if crc32_update computed standard CRC-32 seeded from 0, and I need to check that against its definition. The verification test needs the same care. It should compute the expected CRC through an independent helper, sim::crc32, and keep comparing the "CRC32: …, SHA-1: …" line exactly. Tests for findByKeys should check that a row matching only the check values is a fallback, and that a row whose keys match fully wins.